File names can reach the program that are not valid UTF-16, such as an unpaired surrogate. Today such a name comes back from the text conversion with U+FFFD in place of the surrogate, so the program acts on a different file from the one asked for. Every name should convert back to exactly the units it came from. Several other problems also need fixing:

- A failed replace is retried on any "access denied", even when the directory or a read-only file is what refuses.
- Volumes that cannot store attributes show up as plain failures.
- A short 8.3 name can stand in for the file's real name.

Right now `wide` and `narrow` hand the conversion to the system's UTF-8 code page routines. A Windows name is a sequence of 16-bit units, not necessarily valid UTF-16. For an unpaired surrogate the system gives U+FFFD, and converting back gives a different name. I want a generalized UTF-8 contract: a lone surrogate is encoded in three bytes like any other unit below 0x10000, and `wide(narrow(x))` is `x` for every `x`. I'll write both directions out by hand instead of reaching for stricter flags on the system calls. A stricter flag could only reject the name, and rejecting it doesn't let the program open the file.

The edge cases matter:
- A high surrogate at the very end of the text stays on its own.
- A low surrogate followed by a high one is not a pair.
- High, high, low gives a lone high surrogate and then a pair.
- When two encoded halves meet in the text (a quote between them dropped by the command-line rule), `wide` has to join them into a pair, as UTF-16 would.
- Bytes that `narrow` never produces (0xFF, overlong forms, anything past U+10FFFF) become U+FFFD.

The conversion test should pin each of these cases in both directions, except the joined halves and the invalid bytes, which it pins one way.

The retry logic is too coarse. `isBusy` looks only at the code, and counts access denied as a held file. Access denied can mean the directory refuses (nothing at the name), or that the target is read-only; no pause changes either of those. So `isBusy` and `replaceError` need to know what sits at the name. The replace code's `AtName` will carry that as `AtTarget`:
- `exists` is true for anything examined, and also for a file that refuses even to be inspected with access denied or a sharing violation, since a held or deleting file is still there.
- `readOnly` comes from the name's own attribute, because a link itself is what gets replaced.

Sharing violations, lock violations and `ERROR_UNABLE_TO_REMOVE_REPLACED` stay busy. Disk full and a missing path do not. The replace test should be a table over exactly these cases. A read-only target probably wants its own message, so I'll reserve `ReadOnlyError` next to the other application codes. Windows refuses to replace a read-only file and Wine does not always, so the program has to decide this itself.

Setting attributes can fail because the volume keeps none (FAT or exFAT through a driver like Wine's view of FUSE). I'll add `cannotStoreAttributes` so callers can tell that apart from a file that refuses. I still need to check which codes those drivers actually return before writing its body.

Finally, a short 8.3 name or a differently cased name should not become the name the run acts on. `longName` returns the stored name for the file that `leaf` reaches. It returns `leaf` unchanged where nothing is there, for a stream name, and where the stored name does not reopen the very same file. The callers (the replace, its backup, conversion in place, the default output name) still need to be switched over to it.